Running the demo command installs the factory presets into the user's preset library. If a user has saved their own settings over a factory preset of the same name, the install must not replace that file. Their edits have to survive re-running the demo. The install should still leave the full factory set in the library, so nothing the library expects goes missing.

The demo test runs the README's first command against a temporary home directory. It checks the renders and the waveform picture, and that the plug-in bundle lands under .vst3. It never looks at what happens to a preset library that already exists under .config/Audio/Presets/Kelvane/Vortrel/Factory. The install step probably copies the factory .vtp files over whatever is there. That would silently replace a user's file such as "Subtle Repeat.vtp" after they have changed it. The fix belongs in the install step, which should copy a factory preset only when no file of that name exists. Wiping the folder, or backing up and then restoring it, would be more disruptive than skipping the files that are already there.

In the test I create the Factory folder before the demo runs and write a small VortrelV2 document with a single Chaos parameter into "Subtle Repeat.vtp". After the command I assert that the file's text is byte-for-byte unchanged. I also assert that the folder holds exactly 16 .vtp files. That count assumes the factory set has 16 presets, which I still need to confirm against the preset sources. The count shows that keeping the user's file does not stop the other presets from installing, and that no duplicate copy appears next to it.